Several source and test files have drifted from the project's formatting style. Using-declarations are out of order, and many statements run past the column limit or are wrapped by hand in a way the formatter would not produce. One core report-text test also repeats, value for value, the result-block lines that the exposure dialog's worked-example test already checks end to end. I want the tree to match the formatter's output exactly so a format check stays quiet and reviews show only real changes, and I want that duplicate test dropped. Behaviour must not change.

In the exposure dialog tests, `using test::MainWindowTest;` sits after the two `testing::` declarations, so the block is not in sorted order. The station-block expectation in `TheStationBlockCarriesTheAnswers` is a single line that runs past the column limit. The `ElementsAre` call in `TheWorkedExampleGivesItsBlock` is hand-aligned under its opening parenthesis, one or two strings per line. Other files show the same kind of drift: long `for` range headers, `<<` chains broken at odd points, tightly packed brace-initialised case tables, and a trailing comment that is not aligned with the one below it. None of this is a bug. The aim is for the formatter to agree with the source, so future changes do not pick up unrelated whitespace churn.

The approach is to run the project's formatter configuration over the affected files and accept its output, not to rewrap lines by hand. Hand edits would only drift again. In this file that sorts the using-declarations, breaks the long `EXPECT_EQ` after `Report(),`, and rewraps the `ElementsAre` arguments to fill each line. The strings themselves stay the same.

I need to check a few cases where formatting touches meaning. Adjacent string literals such as `"my notes" "Description:\r\n"` may be split across lines, but they still concatenate to the same string. The `std::string(49, '-')` and `std::string(52, '-')` counts and every expected line stay exactly as they are. The case tables in the number-reading tests become one entry per line, which changes nothing about which cases run. Reordering the using-declarations is harmless because they only bring names into scope.

Separately, `ResultBlockPrintsValuesAsStored` builds a station at 14.2 MHz, 1500 W, 50 % duty, 2.15 dBi and 0.5 dB loss. It then asserts the same frequency, power, gain, EIRP and limit lines that the worked-example dialog test compares in full. I plan to remove it, along with its `core/exposure.h` include, which probably has no other use in that file. I should confirm that before deleting it. The full `ElementsAre` comparison in the dialog test still pins those lines, including the 2.1 dBi rounding and the 1096.6 W EIRP. Beyond that, the existing suite simply has to keep passing unchanged, since nothing here should alter behaviour.